In the Open panel, the preview beside the file list should show whichever session file is selected, however it was chosen. Today it follows a click and probably the arrow keys. It does not follow a choice made from the keyboard through the name field: typing the first letters of a name and taking the completer's offer, or typing a folder path, pressing Return, then completing a name there. Keyboard users then see a stale preview or none at all. Every way of choosing a file should update the preview and agree with the panel's selected file.

The open panel announces the chosen file through MVFileSelected on the notification center, carrying the path under "url", and the preview listens for that. The announcement is driven by the dialog's currentChanged signal. A click or an arrow key in the list moves the current item, so those paths work. The name field's completer behaves differently: when it completes to an entry, the dialog selects that row in its view but does not move the current index. currentChanged never fires, and the preview keeps showing whatever it had before, or nothing.

The fix belongs in the panel helper. Besides currentChanged, it should listen to the selection models of both the "listView" and "treeView" children and, on selectionChanged, take the first selected row's FilePathRole and pass it on. I could try to hook the completer's activated or highlighted signals instead. But the completer is an internal detail of QFileDialog and only reflects text, while the selection model is what selectedFiles() reports. Listening to the selection keeps the preview matched to what the dialog will return. Both views need the connection because the dialog can switch between list and detail mode. I skip a view that is null or has no selection model yet, and I ignore an empty selection or an empty path, so clearing the selection leaves the last preview in place rather than blanking it.

A click can now announce twice, once through the current change and once through the selection change. The listener should probably tolerate a repeated identical path. I will check that the preview does not restart loading needlessly. If it does, I can skip a repeat of the last announced path.

The delegate test goes into the open-panel group. It writes three files into a temporary folder: two sharing the "Larkfield" prefix and one "Oakley". It then runs three ways in a loop, each with a fresh AppDelegate and an observer recording announced paths. The arrow-key way sets the directory, waits until the tree's root lists three rows, and presses Down twice. The typed-name way sets the directory, types "Oak" into "fileNameEdit", waits for the completer popup, and presses Down in it. The folder way does not set the directory: it types the folder into the name field, presses Return, waits for the listing, types "Lark", and takes the popup's first offer with Down.

For each way, the test checks three things about the last announced path. Its parent must be the temp folder, its extension must be ".gld", and it must equal the first entry of selectedFiles(). The last check is the one that proves preview and panel agree. If nothing was announced at all, the test records a failure naming the way and moves on, so the other ways still report. Waits are generous, up to 20000 ms, because the file system model fills asynchronously.

Other things are moving alongside. The screenshot tool gains an "open-panel-keyboard" shot of the same keyboard-only choice at 1024x700. fitColumns now stretches the name column, sizes size and date to their contents, and hides the type column, so on a small screen names are cut with an ellipsis rather than dates. Neither changes what the test asserts. I also need the TempDir support header, QCompleter, QTest and QTreeView includes in the test file.